When the legs figure is drawn, the knee and hip balls do not merge the pieces that meet there. The shins, thighs and balls come out as several whole solids that overlap each other, where they should form one body. The rest pose should give exactly two solids: the joined legs and the separate seed ball. That should still hold when the thigh angles change and the knees move. Overlapping leftovers make the body wrong for anything that reads its solids, even though its bounding box looks correct.

Today the model-space constructors tag some solids as solids of revolution. AddCylinder, AddCone, AddSphere and AddTorus go through revolvedAboutZ. That helper builds the SolidBody with a gp_Ax1 through the centre along Z. AddRevolvedSolid does the same, but about its own revolve axis, when the angle is a whole turn, meaning the absolute turn is at least 2π less 1e-12. The tag is stored on the piece as an optional axis. The comments say the unions may turn such a piece about its axis: the piece stays in place and only its seams move. Presumably the point is to move a seam out of the kernel's way when two pieces meet badly.

That trick does not cover the failure we actually hit. When a ball coincides with another piece's end ball, the kernel misses where they meet and returns both solids whole. This is what happens at the knees and between the hip balls. Turning one sphere about Z does not help there, because the fault is not a seam lying on a seam. I would rather handle it where the failure shows, in the union itself. After a fuse, I check whether any two solids of the result overlap: I sample points inside each face and classify them against the other solid. If they overlap, I run the union again with arguments and tools swapped, keeping the colours in the order given. That works for any shape, not just primitives that happen to carry an axis. It also makes the axis bookkeeping dead weight.

So here I drop it. revolvedAboutZ goes away, and the four primitives become plain solidOf calls. AddRevolvedSolid loses its whole-turn branch, passes num(angle) straight to geom::revolve, and wraps the result the same way, so full and partial turns no longer differ. Elsewhere, SolidPiece loses its axis member, SolidBody loses the constructor that takes a gp_Ax1, and the gp_Ax1 and optional includes go from that header. Any place in the union code that reads the axis needs a look so that nothing still depends on it. Unions left pending in a drawing also need to be finished at the end of a procedure across every live document, so that the merge actually runs before anyone counts solids.

Edge cases: the overlap check must skip points on face boundaries, or touching solids would read as overlapping. The face classifier has to accept only points inside the face, and the solid test needs a small tolerance. Solids whose boxes do not meet need no sampling. A partial revolve behaves as before, since it never carried the axis.

The tests should pin down the count of solids in the drawn body. In the rest pose the legs test should find exactly two, the joined legs and the seed ball. Under the knee-angle sweep it should still find two at each step, with each shin joined to its thigh at the knee. The existing bounding-box and point checks should stay as they are.